If the app is killed while PAPPL 1.3.1 is saving its state file, the file is left half-written, and on restart the app comes back with no printers. Saving must never leave a truncated file. Jobs interrupted mid-print must still be requeued, and the state must still load from the same place.

Today system_create calls recovery_requeue_interrupted before the drivers are set. That rewrites the state file so interrupted jobs are pending again, and papplMainloop loads and saves the file afterward. PAPPL 1.3.1 saves by rewriting the file in place, so a kill in the middle of a save truncates it. The printers are lost because of that write, not because of how the file is loaded. I can't wrap PAPPL's own save, so I'll take the whole job over. One call, recovery_load_state, requeues, calls papplSystemLoadState on the file papplMainloop would use, and registers a save callback through papplSystemSetSaveCallback. Since papplMainloop then leaves the state alone, this avoids a double load.

The callback writes to path plus ".new" and renames that over the original, so a reader sees either the old file or the new one. If the save or the rename fails, it unlinks the temporary file and returns false. The callback's data points to a namespace-scope path buffer, so the buffer has to outlive the call. Loading names the drivers, so the call moves after papplSystemSetPrinterDrivers, and the header comment changes to match. A test should kill the app during a save and check that the printers survive. It should also check that an interrupted job is still requeued.